Saving a buyer invoice leaves no trace of who added it or when. We want new invoices, and the other sales records along with them, to show up in the audit trail, so anyone reviewing the books can see when each record was created and for what amount.

StoreInvoiceWithin inserts the header into BuyerInvoice and the grid into GoodsInvoice. It then takes stock and, when the invoice has transport, stores that too. Nothing records that the invoice was created. The function is a "Within" variant, so it probably runs inside a transaction the caller owns. That makes it the right place to write the audit entry: the entry then lands or rolls back with the invoice rows, and I don't need to open a transaction of my own.

I'll call LogChange right after takeStock, keyed by table BuyerInvoice and the stored number, with action Added. It records one field, the grand total as AmountText, with an empty before value. The same pattern goes into receipts, sale notes, cancellations, purchases and credit limits, with their include of data/audittrail.h. A test should store an invoice and check for exactly one Added entry with the right number and total. It should also check that a failed save rolls the entry back with the rest.